Each queued FTP job currently opens its own connection and logs in again, even when several uploads in a row go to the same server. A run of queued transfers to one server should log in once and reuse the connection. No connection should stay open while the queue is idle or after a failure.

Today UploadFile and DownloadFile each build a local CurlFtpSession from FtpConnectParams. When the function returns, the session is destroyed, so every job repeats the connect and login. The queue thread runs jobs one after another. That makes it the natural owner of a cache holding the last session. The job only needs a non-owning pointer to it. I am adding a forward-declared FtpConnectionCache pointer to CFtpJob, defaulting to nullptr, with a setter next to SetAbortFlag and SetTimeouts. Jobs that run without a queue keep their current behaviour and make their own session.

A session may be reused only if every parameter matches: site, user, password, passive mode and the timeouts. Fail must clear the cache, because a failed connection is suspect. FtpQueue::Run must also clear it whenever the queue empties, so nothing is held while idle. Tests should check three things. Two consecutive uploads to the same server log in once. A change in any of the parameters opens a new session. A failure or an idle queue closes the connection.